The decimal separator used to read data cells and write report numbers always follows the system's regional settings. A user whose data files use a point while the system uses a comma, or the reverse, cannot import them correctly. They need a way, from the options window, to pick point, comma, or the regional setting for the rest of the run.

Today the application keeps a single FormatSettings. readSystemFormatSettings overwrites its decimal separator with QLocale::system().decimalPoint() at start and again on every locale-change announcement. So if a user forces a separator with setFormatSettings, the next locale change undoes it. Those overwrites are the root of the problem: the system's settings always win. I'll add an application-wide choice, declared in this header so that the options window and the main window can share it. The choice is Regional, Point or Comma, and it starts as Regional. readSystemFormatSettings only touches the separator when Regional is chosen. setDecimalChoice applies a fixed separator right away, or re-reads the system's separator when going back to Regional. I'd rather not make each caller remember to skip re-reads, so the rule lives in one place. I'll also expose regionalDecimalSeparator, so the options window can show what "regional" currently means even while a fixed choice is active.

The main window needs an options menu entry that opens the dialog with the current choice and applies it only on OK. Tests should check several things. A Comma choice must survive a LocaleChange event. Switching back to Regional must pick up the system's separator again. Cancel must leave the choice as it was. Imported point and comma data must produce report lines with the matching separator.